The CLI secrets tests pull a block's hex text out of a saved configuration file with their own regular expression. That local helper duplicates parsing that the tests can get elsewhere, and it depends on the exact attribute layout of the XML. The upload checks should read block contents the same way as the rest of the test code, so that one definition of "the block at this address" serves every test.

At present this test file carries `blockIn`, which reads the whole XML file, decodes it as UTF-8 and matches `address="…" length="\d+">([0-9A-F]*)<` to capture a block's hex. It is used in the upload test to compare block `0x0600` with the simulator's `memory.0600` state and to check that `0x07A0` is not empty. It is used again in the PIN-prompt test, only after a zero exit status. The regex ties the check to one attribute order and to uppercase hex. It also repeats work that a shared helper, `blockValue`, probably already does on raw file bytes, and that helper is likely the one other tests rely on.

I am dropping the local function and calling `blockValue(fileBytes(xml), "0x0600")` at each place it was used. It returns bytes, so I wrap the result in `QString::fromLatin1` before comparing it with `simState`. Latin-1 is enough for hex digits. The emptiness check works directly on the byte array. I am not moving the regex into a shared header, because a general helper already exists. I still need to confirm that `blockValue` is reachable from this test through its includes, and that it returns an empty result for a missing address, so that the `0x07A0` check still means what it did. The tests keep checking the same things: the 0x0600 block matches the simulator after upload, the 0x07A0 block is present, and no PIN is leaked.